When an export run has several photos, all output names are worked out up front, before any photo is written. If an early photo fails, say a.jpg cannot be decoded, its name is already claimed. The next photo that wants that name, a.tif written as a.png, is then renamed or skipped. The result depends on planning rather than on what was actually written, and it differs from writing the photos one after another. Overwrite questions should instead come up while earlier photos are being written. A failed photo should leave its name to the photos after it, whatever the number of workers.

Today the export command calls TExportPlanner::Plan for every file before RunExportBatch starts. The planner's IsTaken treats a path as taken if it is in fClaimed or already exists on disk. A claim made by a photo that later fails therefore still blocks the next photo: keepBoth picks a "New" name, or the overwrite policy skips it. Running one photo after the other would behave differently, because the failed photo writes nothing. The root cause is that a claim is a promise, not a file.

I want planning to happen inside the batch, on the calling thread, interleaved with the writing. fClaimed becomes a map from path to the index of the photo that claimed it. Plan takes a settle callback. When a path is claimed by an earlier photo, settle waits for that photo to finish, and then the file system decides whether the path is taken. Without a settle callback, a claim still counts as taken. So this header gains an overload of RunExportBatch that takes the sources and the planner. The overload over ready-made plans stays for callers that already have plans.

The planner's overwrite question now runs on the calling thread while workers report progress. In the command, the question and the progress bar need one mutex, and the bar must be created before the planner's ask callback uses it. Photos not to be written still come back Skipped as soon as they are planned. Cancellation stops planning, and photos that never started get no call.

A test should pin down that a.jpg fails, a.tif is written as a.png, and b.bmp is skipped (or written as "b New.png" with keepBoth). It should also check that the files on disk are the same with 1 and 3 workers.